Today the update's dry run and its real merge take different routes: the dry run merges privately, while the real update merges straight in the project. The update should compute and check its merge the same way the dry run does, so that what the dry run reports is exactly what the update applies.

It should also write nothing to the project until that check has passed. The result must still be an in-progress merge with MERGE_HEAD and labelled conflict markers, committed and signed as the user's configuration says.

Right now the dry run uses `git merge-tree` in a private repository of its own, which leaves the project's refs, index, work tree, objects and hooks alone. The real update instead runs `git merge-recursive` in the project with the base given explicitly, leaves the merge in progress and commits it with `git commit`. Because the two take separate routes, a dry run is not proof of what the update will do. The real merge also works inside the project itself, which fits poorly with refusing before anything is written.

I'll have the update follow the dry run's path. It runs `git merge-tree --write-tree` in the scratch directory's private repository, and only then writes the merge state, the index and the work tree, in that order. This is better than making the dry run copy merge-recursive, because the shared path touches nothing in the project. I still need to check how conflicted paths from merge-tree become labelled markers and index stages.

Tests should confirm three things. A dry run and an update give the same tree. A refusal leaves the project unchanged. MERGE_HEAD and the markers are present before the signed commit.